Filtering a dataset is slower than it needs to be. Every condition looks up its field's column by name again for every row it is tested against, so large datasets with several conditions spend time on work that is the same each time. The lookup should happen once per rebuild of the view, and filtering results must not change.

Right now Matches walks m_filter.Conditions() and calls FieldIndex(c.field) for each condition on each row. RebuildView probably calls Matches once per row in m_rows, so the same name-to-column lookups repeat rows × conditions times. The filter and the field layout do not change during a rebuild, so the answers can be worked out once at the start of RebuildView and reused. I'll add a private ResolveFilter that fills a std::vector<int> member, m_filterIndex, with one index per condition. RebuildView calls it first. Matches then reads index k from that vector.

Matches may still be called outside a rebuild, for example after the filter changes but before the next rebuild. So when k is at or past m_filterIndex.size(), it falls back to FieldIndex. A negative index still returns false, as it does now. One risk is that the filter is replaced with the same number of conditions and Matches is called before a rebuild. It would then use stale indices, so I need to check the callers. Tests should cover filters on several fields and a condition on an unknown field, and show that the view matches what it is today.